The "Imprimir" action of the chart windows is written out twice, once in the result-charts window and once in the polar histogram. Both copies run the same print dialog, error message and render step. Make the chart printing behave the same everywhere from one place. Each window keeps its own page orientation.

Today TResultChartsWindow::Imprimir and THistogramaPol::Imprimir each build a high-resolution QPrinter and set its page orientation. They return early if dialogs_.printer is empty or the dialog is declined. They begin a QPainter and show "Erro ao imprimir: impressora indisponível" as an error if begin fails. Otherwise they render the view and end. The only real difference is orientation. The results window always uses Landscape. The histogram picks Portrait or Landscape from Rd_portrait. So I'll move this into a free helper in the shared chart-actions header, next to CopyChartToClipboard and SaveChartAs, taking the Prompter, the ChartDialogs, the QChartView, and the orientation as a QPageLayout::Orientation. That means including QPageLayout in the header.

Passing the orientation in, and not a bool or the radio button, keeps the helper free of widgets. The orientation still has to be set before the dialog runs so the dialog shows it. Both callers shrink to a single call. A test should check three things: no painting happens when the printer callback is missing or returns false, the printer reaches the callback with the requested orientation, and a failed painter.begin produces the error message.